The benchmark for opening the goal store compares the real opening against a hand-written version that does the same work. The real start-up check now goes beyond SQLite's page check. It also compares the file's size against its pages and each index's entries against its table's rows. The hand-written version still runs only the page check and the schema check. Until it does the same work, the comparison does not measure what start-up actually costs.

Right now rawPageAndSchemaCheck runs PRAGMA quick_check and then reads pragma_table_info for each table. The store's opening also reads page_count, page_size and journal_mode. For each of its own indexes it confirms the index exists and is non-partial, with the expected first column. It then counts each table's rows with NOT INDEXED and each index's entries with INDEXED BY, as an IS NULL count plus an IS NOT NULL count. I want the raw path to issue the same reads: page_count, page_size, the two NOT INDEXED row counts, and the split count through each named index. The indexes are step_id, parent_id, cat_id, myorder, description and uchild on steps, and category_id and myorder on categories. Building the index query from a small lambda that fills in the table and column keeps it word for word the same as the statement the store runs. The split into NULL and non-NULL is what lets the count walk every entry of the index without reading rows. The file-size comparison itself is cheap arithmetic, so only the two pragma reads matter for timing.

I leave out the journal_mode read and the per-index pragma_index_list lookup. The benchmark's own store has every index, so those reads cost little, though that is a judgement, not an exact match. The header comment needs to name the new checks. The broken-store case needs no change, because the counts run in both cases.